Nouns are exported to KVTML, the format KDE's vocabulary trainers read, with the gender left to the word type and only the bare word in the text. Today one hand-picked record checks this, while the table-driven noun test covers many locales and article forms but only checks import and article splitting. The export expectation should live in the noun table, one expected exported word per row, so every language and gender case is also checked on the way out. The draft word-type snippet should come from the shared word-type fixture instead of being written inline.

The nounForms test reads rows from nouns.tsv: locale, text, type, stored form, word class and article. It builds a KVTML container, using lines from wordtypes.xml for the type definitions. When the type starts with "draft:" it writes a wordtype element by hand, with typename and subtypename filled through arg(). It then checks the stored text, the word class and what SplitArticle returns. Export is covered only by exportedNounsAreBare. That test writes a single record with ett hus, house, das Haus, maison (f) and casa (f) through writeKvtml and looks for five bare words. So most locale and article combinations in the table are never checked on the way out.

I am adding a seventh column to the table, the exported form. After the existing checks, nounForms writes the imported records with writeKvtml(r, "d") and asserts that the output contains a text element holding that value. With that in place, exportedNounsAreBare adds nothing, so I am deleting it. While I am in this test I am also replacing the inline draft wordtype string with types[2].arg(...). That means wordtypes.xml needs a third line holding that template with %1 and %2 placeholders, matching the current markup. nouns.tsv needs the new column filled in on every row.

I am checking for a substring, not doing an exact comparison. The output contains every language's text, and the test only knows one locale's expected form, so a substring match keeps it simple. The cost is that a short bare word could also match text from another field. Rows where the stored form carries no article should export the same text unchanged. The test pins down that each table row's noun leaves without its article or gender marker.